Money columns in the grids are not formatted consistently. On one report, the card price cell shows "￥600" while the sold column next to it and its footer show "￥800.00" and "￥500.00". Every money value in a grid should appear in the same ￥-with-two-decimals form so users can compare amounts at a glance.

In this report test, the ICcardSailPrice cells and footer already come out as "￥500.00" and "￥800.00", but the ICcardPrice cell reads "￥600". The two money columns are formatted in different ways, so the grid mixes two formats for the same kind of value. Related tests point to a grid-wide effort: a price column elsewhere currently shows bare "30.00", and a member's balance is expected to start with ￥ and end in two decimals. The likely fix is to give every money column one format in the grid rather than patching each window, though I still need to check how columns are marked as money.

In this file only the ICcardPrice expectation changes, to "￥600.00". The sold cell, the footers, and the "￥0.00" footer for an empty date range stay as they are. The test should pin down that a whole number still shows two decimals.